Listing a tier with a content filter deserializes every candidate row's content JSON before the filter can reject it. That cost is wasted when most rows could be ruled out just by looking at the raw text. Callers need a way to reject such rows cheaply, before parsing, while existing callers keep working unchanged.

Today `list_by_tier_filtered` runs a narrow first pass over the same window, reading only rowid and content. For each row it calls `json::content_from_json` on the content text and hands the result to `keep`. Any row that gets past that pass is read in full later. The expensive step is the JSON parse, and it happens for every row, even when a simple substring check on the text would be enough to say the row cannot match. I'll add an optional `ContentTextFilter may_keep` parameter. It runs on the raw `string_view` before the parse, and a false result skips the row with `continue`.

In the header, the parameter defaults to an empty filter, so current call sites and the override keep compiling. The base `StorageBackend` declaration probably needs the same parameter and should be checked. An empty `may_keep` has to mean "consider everything", which is why the code tests `may_keep &&` before calling it.

`may_keep` is a pre-filter only: a true result still goes to `keep`. Content text that does not parse, and is passed by `may_keep`, still goes through the existing try path as before.

Tests should check three things. A rejecting `may_keep` keeps `keep` from ever seeing those rows. An empty filter gives the same results as before. Rows that `may_keep` accepts but `keep` rejects are still dropped.